In the subtitle editor, an area's subtitles can only be added or deleted. Their order in the list is the order they play, and once they exist it cannot be changed. Getting one subtitle to play earlier means deleting others and typing them in again. The editor should also show the area's frame settings, as other area editors do. Users need Move Up and Move Down buttons that shift the selected subtitle one place in the play order, with undo support.

At present SubtitleEditor builds a list group holding the list and two buttons, Add and Delete. Both go through session_.ChangeProject with a lambda on the area and call session_.Changed when it succeeds. CAreaInfo offers CreateItem and TakeItem, but nothing reorders items. I'll add CAreaInfo::MoveItem(index, delta), which swaps neighbours and returns false for a delta other than ±1, an index out of range, or a target past either end. That keeps the model simple and makes the move a single undoable step, rather than a take-and-reinsert done from the editor. The editor gets up_ and down_ on a third grid row, and a MoveItem(button, delta) that takes its undo name from the button's text, just as Delete takes its name from its own button.

Load enables Up only when current > 0 and Down only when current + 1 < ItemCount(), so the ends and the empty list are covered. The button labels need retranslating with the "MoveUp" and "MoveDown" keys. I'm also adding AreaFrameGroup to the editor's layout. The model test should apply a chain of moves to three items, checking both the return value and the resulting order, including out-of-range indices and a delta of 2.